The channel view's per-frame tick converts the slot's name into a fresh string on every frame and compares it with the last one, even when nothing has changed. That is steady allocation on the UI thread for no visible result. I want the tick to allocate nothing while the name stays the same, and to rebuild the displayed name only when it actually changes. The channel and bus views should also share one meter floor, one readout format, and one way of abandoning knob edits, so the two views cannot drift apart.

Today `ChannelView::tick` calls `Registry::readSlotName (s)` and builds a `juce::String` from its `c_str()`. If the result is empty it substitutes `fallbackName`. It then compares that string with `shownName` and upper-cases it into `displayName` when the two differ. It does this every frame. The only thing the frame needs from the name is whether it changed, yet both the registry string and the JUCE string are built before that question is asked. The repaint is already gated on `nameChanged` and the meter key, so the string work is the one per-frame cost left.

I will read the name into a fixed `char[64]` on the stack, using a form of `readSlotName` that writes into the caller's buffer. That overload needs a look, and it has to null-terminate within 64 bytes even when it truncates. `strcmp` relies on that, and so does the later copy of the whole array into the stored bytes. `shownName` becomes a `std::array<char, 64>`, zero-initialised, so an empty stored name means "showing the fallback". A slot with no name therefore compares equal at startup and does nothing. `displayName` is built only when the bytes differ: either from the UTF-8 bytes or from `fallbackName`, then upper-cased. Because the fallback is no longer stored in `shownName`, the constructor has to seed `displayName` itself. I upper-case it there too, so both paths agree. A name that is cleared later still differs from the stored bytes, so it correctly falls back. I considered caching a `std::string`, but that still allocates on each read, which is the cost I am trying to remove.

The meter floor and the readout format are duplicated. This file has its own `silentDb` and `readoutFloorDb` plus a static `readoutText`, and the bus meter widget probably has equivalents. I will switch to the shared `meterFloorDb` and `BusMeter::readoutText`, and drop the local declaration from the header. The floor value and the "-inf" threshold then come from the meter code. I need to check that they match what this panel expects, since the old local floor was -120 dB and the old threshold was -99.95. The NaN guard (`peak > 0.0f`) stays as it is. The meter key is still derived from the clamped level, so the repaint gating keeps working.

`settleEdits` is the same loop here and in `BusView`. It abandons each knob's edit and stops if a gesture end deleted the view. I will move it into a small template beside `ExactKnob` that takes the view as a `juce::Component` and the knob array. The safe-pointer check has to hold the component base, because neither caller should need its own type spelled out. Its return value keeps the current meaning: false when the view died.

For the entrance, the rack currently gets only a hand-built translation. I will route it through `applyFadeSlide` with an alpha of 1, so it moves the same way as the mode switch. The rack keeps full opacity because it fades its own parts through `setEntranceFades`, and fading the whole component as well would apply the fade twice.

Tests should pin down four things. First, an empty slot name shows the upper-cased fallback from construction on. Second, setting, changing and then clearing a name updates `displayName` each time and flags a repaint. Third, repeated ticks with an unchanged name and level do not change what is shown. Fourth, the readout text at the floor still reads "-inf". A name filling the whole buffer should stay terminated and compare stably from one frame to the next.